When the translated 68000 program's dispatch table has more rows than the index can hold, building the index quietly drops the extra rows. Those addresses then look untranslated, and the game fails later with confusing "missing translated code" reports. Loading a ROM should instead fail at once with a clear message that the table is too large for the index. The index's size and the table's largest allowed size should be one limit, shared with the translator. The few bare numbers in the run loop's miss report should be named.

Today `m68k_dispatch_build` takes `m68k_dispatch_count` and, if it is not below `HASH_SLOTS` (1 << 18), clamps it to `HASH_SLOTS - 1`. The clamp exists so that one slot always stays empty and every linear search in `find_member` ends. Its side effect is that every row past the clamp never enters the index. Those members simply do not exist as far as `m68k_dispatch` and `m68k_has_code` are concerned. The first jump into one shows up in `run_loop` as a miss, and `report_miss` blames untranslated code when the real cause is an oversized table. The function returns nothing, so no caller can learn that anything was dropped.

The root cause is that the index's size and the largest table it accepts are not stated anywhere as one limit. I want a single `M68K_DISPATCH_LIMIT` in the header, at 1 << 17: the table holds fewer rows than this. The index then takes twice as many slots, which keeps searches short and guarantees the empty slot by construction, so no clamp is needed. I could have kept the clamp and only printed a warning. But a program that cannot be fully indexed is broken, and running it wastes the user's time. Making build return 0 with the reason in `err` is the honest result. `adapter_load_rom` can then refuse the ROM before it allocates the machine, replacing its current unconditional call after loading.

The hash has to follow the slot count. At present `m68k_pc_hash` folds in `h >> 14`, which is only correct for an 18-bit slot number. I'll derive the shift as `32 - HASH_BITS`, with `HASH_BITS` taken from `std::countr_zero(HASH_SLOTS)`. I'll also `static_assert` that `HASH_SLOTS` is a power of two, since the mask depends on it. With a limit of 1 << 17 the slot count is still 1 << 18 and the shift is still 14, so the start slots do not move. Two more fixes belong with this. `m68k_next_start` is indexed by row, not slot, so it only needs `M68K_DISPATCH_LIMIT` entries. And a row's position must leave `SLOT_WAIT` clear, which a second static_assert pins.

The edge cases are at the boundary. A count equal to the limit must fail, hence `>=`, matching the header's "fewer than". Once build has succeeded, later calls still return 1 at once. After a failure the built flag stays clear and the index stays empty. `m68k_has_code` passes a null buffer and ignores the result, so for an oversized table it simply finds nothing, and the header comment should say so. The `snprintf` is guarded by `err && err_size` for that case.

Other code must change with this. The header declaration and its comments need updating, along with every caller of the old void build: the adapter and the test fixture at least, and probably anything else that calls it, which I still need to grep. The header comment says the translator refuses programs at the same limit. I should check whether that refusal exists or has to be added, so the translator and runtime agree. While I'm here, the literal 24 PCs and 32 reported misses in the report path become named constants, with an assert that 24 fits in the ring.

For tests, the fixture should assert that build returns 1 and print `err` otherwise. The hash test should check that start slots stay below twice the limit, and keep its checks that bit 0 and the bits above 23 are ignored, instead of relying on hard-coded slot values. A spread test over layouts as large as a table can be is also worth adding: packed 2-, 6- and 10-byte strides, plus one spread across the 16 MB space. It would bound both the share of distinct start slots and the worst pile-up in one slot, so that searches stay short.